The runtime-class code, meaning the one-line GetRuntimeClass bodies for CView and CDocument and the dynamic-creation macros, does not match the project's formatting style. Backslash columns in the macros are misaligned, and brace bodies are crammed onto single lines. Bring it into consistent formatting so diffs stay clean, without changing behaviour.

Right now CView::GetRuntimeClass and CDocument::GetRuntimeClass each fit on one line with the return inside the braces. CObject::GetRuntimeClass in the other source file is written the same way. The PFX_DECLARE_DYNCREATE, PFX_IMPLEMENT_DYNCREATE, PFX_DECLARE_DYNAMIC and PFX_IMPLEMENT_DYNAMIC macros have continuation backslashes at uneven columns, probably left over from hand edits. This looks like the output of a formatter run over the tree, and it probably doesn't allow short functions on a single line. So the fix is to let that formatting apply everywhere: expand each body onto its own lines and realign the backslashes. I won't hand-tune only the spots that stand out.

None of this may change semantics. The macros must still expand to the same declarations and definitions, including the registered##ClassName static and the CreateObject pointer. Every line inside a macro except the last must still end with a backslash. The existing build and tests are enough to pin that down, and a reformat needs no new test.